Tests that run the app program inherit the developer's or CI machine's logging rules, message pattern and region setting. A developer's QT_LOGGING_RULES, QT_MESSAGE_PATTERN or PINLORE_REGION_COUNTRY can change what the program prints or which country it reports, so test results depend on the machine. The program's environment in tests should be as predictable as it already is for display and locale.

Right now appProgramEnvironment copies the system environment. It strips the locale variables (LC_ALL, LC_MESSAGES, LANGUAGE) and the display variables, then sets LANG and PINLORE_HOME. Anything else in the shell passes straight through to the child. The program now prints each console line in a set format with its severity and, when it has one, its category, and the run-command test looks for "pinlore: warning: Address not handled: ...". A QT_MESSAGE_PATTERN in the environment takes precedence over that format, and QT_LOGGING_RULES can switch categories on or off. PINLORE_REGION_COUNTRY now takes precedence over the locale territory when working out the device country. Any of these three, inherited from the shell, would make tests fail or pass depending on whose machine runs them.

The fix is to add these three names to the list the helper already removes, rather than clearing them separately in each test. Tests that want one of them set it after calling the helper. The run-command test does this with QT_LOGGING_RULES for pinlore.services.debug. Because the helper removes the variables before the test inserts its own, explicit settings still take effect. The header comment should also mention logging rules.